When the launcher fails (no usable home directory, or the X11 hand-off not starting or exiting badly), the failure is hard to see. It should be reported the same way every time: on standard error and in the system log, with a non-zero exit status. Failures a user needs to act on should also bring up a critical alert explaining what happened.

Today the header declares two failure reporters: one takes a platform::Error and one handles version-probe failures. Neither can show an alert, and the only one that carries plain text is tied to version probes. Some failure paths need exactly that. For example, if no home directory can be found, there is no Error object, only a description. The hand-off to X11 can also fail after a successful launch, by a signal or a non-zero exit, and today that is only traced. I want every failure to go through one reporter that takes a step name, a free-form detail and an exit status, plus optional alert texts. Without the texts it writes only to stderr and the system log and notes the status. With them it also runs a critical modal alert. The texts sit in a small FailureAlert struct whose button title defaults to "Quit", so callers write only the message and the informative text.

The existing Error overload probably needs to forward to the new one, which I still need to check. The log line must go to syslog at error level, which needs the systemLogOnly variant. Tests should check that each hand-off outcome (not started, signalled, non-zero exit) produces the right detail and EX_UNAVAILABLE. They should also check that a missing home gives EX_NOUSER and writes nothing.